When finished processes are being cleaned up, a folder that is still being made can be disturbed: the cleanup asks for its lock before checking whether the folder changed in the last minute. If the maker tries for that lock right then, it finds it held. Freshly changed folders should be left completely alone.

In RimuoviDiProcessiFiniti, the predicate for a Tipo::Nascente entry first calls sessioni.DiCartella(a.percorso), and only then checks Fermo(a.percorso, 60). The comment says a folder in the making holds its lock from the moment it has a lock file. DiCartella probably works out whether a session is InCorso by trying to take that lock. So asking about a brand-new folder can briefly hold its lock, and the process creating it may find the lock taken. Whether DiCartella really acquires the lock still needs a look.

The fix is to swap the two conditions so the && short-circuits. Fermo goes first, and a folder changed within 60 seconds is never queried. The result stays the same whenever both conditions are evaluated. Besides Fermo now being checked for every Nascente folder, even one whose session is InCorso, the only thing that changes is that the lock is not touched for fresh folders. The Cartella branch still calls DiCartella unconditionally. That seems fine, because those folders are not in the middle of being made. A test should show that a Nascente folder changed within the minute is kept and that its lock is never attempted. It should also show that an old folder whose lock is held is still kept.